When a favourite is added from a channel whose thumbnail file is damaged (not a valid JPEG), adding it should still work. The new favourite's tile should show the placeholder image, and the program should keep running.

The keyboard tests already cover pressing 'a' to copy the selected channel as the next favourite. That includes bumping the count in d.txt, copying the thumbnail, switching currentList to 2 and filling the tile texture. They do not cover a thumbnail that fails to decode. I need to check what the loading path does with "not a JPEG". It probably either aborts or leaves tileTextures[2][8] null, which would break the favourites page. The copy itself should stay byte-for-byte, since the damaged file is the user's data. Only the display should fall back to placeholderPath for that number.

The test should write garbage to thumbnailPath(1, 3) and press 'a'. It should then check that the count becomes 8 and that the copied file holds the same bytes. It should also check that the list is 2 and that tile 8 exists and is named after placeholderPath(8). Tile 7 should still carry its real thumbnail, so one bad image doesn't spoil its neighbours. Tiles 1 to 16 map straight to favourites on the first page.